When a part copies a stream's packets to a file, the copy only comes out right if the pipeline is decoding pictures. A stream that is served faster than real time, such as a file or an HLS backlog, gets copied as fast as it can be read and not at the pace it plays. A stream's copied packets also have no steady running time across reconnects or jumps in the stream's clock. I want copying to work whatever is decoded, including when nothing is decoded, with packets handed on in step with their own time stamps.

Today the feeder has a single knob, setKeyPicturesOnly, which flips an atomic that readUntilLost watches and passes on to the input. Packets go straight to publish as raw StreamInput::Packet values after the decoded media has been pushed. The success signal, gotPicture, is only set by decoded pictures, so a connection that only copies looks like it brought nothing. Nothing paces the packets either. They arrive at read speed and leave at read speed, and their timestamps belong to the stream's own clock, not to the pipeline's running time.

I'll swap the single flag for a full StreamInput::Decoding. setDecoding fills in three atomics (pictures, key pictures only, sound). A const decoding() reads them back so the reading thread can compare and re-apply the whole thing when it changes. Placing packets on running time gets its own object, PacketTimeline, owned by the reading thread. It is reset on every reconnect with whether the input has sound, it holds packets back until they settle, and it re-anchors after a jump. That keeps the logic testable on its own, and a copy-writer test can drive it without a feeder. publish then takes a TimedPacket and waits until the packet is due, allowing a small lead. I'll add packetEnd_ as an atomic holding the running time just after the newest packet. An endGap helper, under mutex_, closes a gap at a given time and pairs with beginGap.

Edge cases matter here. With decoding fully off, any placed packet has to count as media so that backoff resets. A live stream should pass without waiting, because its packets come roughly when they are due. A reconnect must not carry the old clock's anchor into the new one. The stream_packet_tap forward declaration can go, and the tap's publish has to accept TimedPacket. Tests should pin down where parts begin and end when the clip is fed as fast as it can be read with nothing decoded.